The table of system-exclusive reset messages (General MIDI System On/Off, the GS reset and XG System On) is hard to read and extend. It pads every entry to seven bytes and marks bytes with the bare numbers -1 and -2. The comment says -1 stands for the device id, yet it also fills the fourth General MIDI slot, and -2 only means "the pattern ends here". I want each reset message written as the opening bytes it really has, with the wildcard named. Detection of these resets, which also restore default volumes, must keep working.

Right now `ResetsDevice` runs `MatchesPattern` over `kResetMessages`, a table of three fixed seven-int arrays. Inside a pattern, -1 matches any byte and -2 ends it early. The loop walks the pattern until the end or a -2. It fails if the body runs out before that point, or if a non-negative pattern byte differs from the body byte. The General MIDI entry is {0x7E, -1, 0x09, -1, -2, -2, -2}. So it needs at least four bytes, and the fourth can be anything. That is how it covers both System On and System Off. The GS and XG entries use all seven slots, with -1 only in the device-id position.

The trouble is the encoding, not the results. Two magic negatives share one int array with real byte values. The comment about -1 is only half true, since -1 also sits in the fourth GM slot. And the length of each pattern is implied by where the first -2 sits. Anyone adding an entry has to know that convention.

I'll give each entry an explicit length next to its bytes, in a small constexpr struct. I'll name the one remaining sentinel so it reads as "any byte". A terminator is no longer needed, so -2 goes away. I'll rename the check to say what it does: the body starts with the entry's bytes. I'm keeping fixed seven-element arrays rather than a span or vector per entry. That keeps the table a plain constexpr aggregate. Checking the length first lets the loop drop its per-byte bounds test.

I'll also drop the trailing wildcard from the GM entry, leaving a three-byte prefix 0x7E, any, 0x09. A wildcard at the end of a prefix only adds a length requirement. The practical effect is that a three-byte body 7E xx 09 now counts as a reset, where before it needed a fourth byte. I think that's acceptable: sub-ID 0x09 is General MIDI whatever follows. But it is a real change, and the test should state it deliberately. The lengths must never exceed seven, the array size.

While I'm here, I'll reflow `kDefaultControllers` and reword its comment. Its thirteen pairs and their order stay the same. Callers of `ResetsDevice` keep its signature and need no change. Any other use of `MatchesPattern` in the project still needs a look, since that name disappears. Tests should cover these cases:
- GM System On and Off with several device ids.
- A GS reset with an arbitrary device id.
- XG System On.
- Bodies one byte shorter than each prefix, which must not match.
- A single wrong byte in a fixed position, which must not match.
- Bodies longer than the prefix, which must still match.
- The three-byte GM body, whichever way we decide it should go.